The engine test file no longer matches the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit, such as the fake link's `Open` override and the busy-port reason check. Other expectations are wrapped where they would fit on fewer lines. This makes the file fail a format check, and unrelated edits pick up formatting noise in review. The file should be brought in line with the configured formatter, with no change to what any test checks or how it behaves.

Right now the test source includes `<thread>` before `<string>`, which breaks the sorted order the rest of the standard includes follow. Several statements are laid out differently from how the formatter would lay them out. The fake link's `Open` override puts the whole `Record` call on one line that runs too long. In the open-failure test, the `EXPECT_EQ` on `first.openFailure.reason` with the "device is in use by another program" message also overruns. Other spots err the other way. The `Codes(events)` expectation is split across two lines although it fits on one. The `ops` vector in the change-line test is wrapped after "rw". The long `DataCalls` lists are packed in an unusual shape.

The likely cause is that these tests were written or edited by hand and never run through the formatter. I take the column limit to be probably 100, going by where the formatter-style wraps land. The fix I want is mechanical: run the project's formatter over this file and accept its output. Hand-wrapping each spot would be slower and could easily drift from what the tool produces, and then the next formatter run would churn the lines again.

The key constraint is that nothing semantic changes. The expected vectors, including the `DataCalls` strings such as "7:ww:D1000:50" through "3:rw:D1296:1", the code list from 1 to 42, and the `ops` sequence, must keep the same elements in the same order. The formatter only moves whitespace, so that should hold. I still want to read the reflowed lists to be sure no element is dropped or reordered when the wrapping changes. I also need the extra parentheses around each `std::vector` literal inside `EXPECT_EQ`. Without them, the commas would split the macro arguments, and the formatter keeps them as written.

Sorting the includes is safe here. `<string>` and `<thread>` do not depend on each other's order, and the project's own headers sit above this block. The `using namespace kel;` line stays where it is. Reordering could matter only if some header relied on an earlier one being included first, and for these standard headers that is not a concern.

Other test or source files may have the same drift. A formatter run across the tree would probably touch them too. I should check whether they also need formatting so the check passes overall, not just for this file. I would keep any such changes purely whitespace as well, so the history stays easy to read.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing engine tests pass exactly as before. That includes the analog block download, the octal digital step names, the open-failure retry, and the change-line-while-monitoring case. Running the formatter again, or its check mode, on this file should then report nothing to change. That confirms the file is stable under the tool and will not pick up formatting noise in later edits.